When the application changes its shared source list without telling the collection view, edits by position are refused outright whenever the view cannot refresh at that moment: during a batch, while a new item is pending, or while an item is under edit. Each refusal leaves a log line and no change. removeAt also refuses when no item list was handed out since the change. Callers then lose edits they had every reason to expect would work. Edits should go through whenever the row concerned still shows its item. Otherwise they should act on the very item the row showed, and refresh first only when a refresh is possible.

Today every edit that goes through positions starts with catchUpWithSource. If the visible list no longer fits its base, it refreshes. If the refresh is held back or fails, it logs that the source changed without an announcement and answers false, and the edit is dropped. removeAt is stricter still. When the view is out of step it needs the list handed out last (_items) to know what the row showed, and without one it refreshes and removes nothing. cancelNew even restores the pending item and gives up. The check is also global: one unannounced change anywhere in the source blocks an edit to a row that still shows exactly what it showed.

The fix is to judge row by row. The visible list now remembers what each row showed, and holds(k) says whether row k's position still names that item. An edit looks up its row first, through rowOfSourceIndex for edits that start from a source index. If the row still holds, the edit goes straight through. If it does not, refreshBehindSource runs. It refreshes only when canRefreshNow allows it, and it reports success by whether the visible list object was replaced. After a successful refresh, both s and k have to be looked up again, because the refresh moved everything. When no refresh is possible, the edit acts on the item the row showed, at the index where it stands now. That is why removeVisible must take the removed value from source[s] rather than _visible->at(k): at(k) would read whatever the stale position names now. For the same reason, when the base is the source itself, replaceObjectAtIndex has to repoint row k to the index. The row then shows the new item even if the old one stood elsewhere.

I keep the existing split for views whose base is another list's items. They find the row by identity, or by equality for remove, and never by position. rowOfSourceIndex wraps both cases. The appending edits (addNew, appendItems, insertObject) call fitPositions instead of catching up. They do not go through an existing row, so refusing them served no purpose. editItem finds the row with findRow. I still need to look at what fitPositions and findRow do exactly in the other file.

removeAt needs the most care. The item comes from shownItem(k). It may be nil when the item has left the source, so the pending-new and under-edit checks must guard against nil first. On the stale path I look for that very object by identity, after refreshing if possible. If it is gone, I log "the item row <index> showed is no longer in the source list" and remove nothing. The row passed on is rowShowing(s) after a refresh, and k otherwise.

There is a subtle trap. itemCount now calls catchUpBeforeRead, which may refresh. Calling it inside visibleChanged or removeAt's bounds check would trigger a refresh in the middle of an edit. Both therefore switch to shownCount. I should check the other internal uses of itemCount and isEmpty for the same problem. The header comment on removeAt and the file's opening comment need rewording, since the old promise of "refuse when you can't refresh" no longer holds.

Tests should cover several cases. Inside a batch, after an unannounced reorder, removeAt must remove the item the row showed, and it must do so without _items having been requested. replaceObjectAtIndex during an item edit must replace the right entry and announce the right visible index. cancelNew after an unannounced insertion must remove the pending item. A row whose item left the source must produce the log line and no change. When a refresh is possible, a stale row must cause a reset followed by an edit at the recomputed row. The path for views whose base is another list's items needs its own coverage.